Two problems in the Markdown reports. First, when two reports of the same kind are generated within the same second, the second one silently overwrites the first one's Markdown file and chart images, because names come only from the stem and a per-second timestamp. A report should never replace an earlier report's files, and all files of one report should still share one name suffix. Second, when a chart's inputs are missing, the report should say plainly that the chart could not be drawn. It should not save an empty figure or leave stray figures open.

Right now open_document sets the target type, takes a timestamp, makes sure the reports directory exists, and builds MdUtils with file_stem plus dt_string. Chart files are named by formatting a path template with the same dt_string through chart_path. Nothing checks whether those names already exist. Two runs in the same second therefore produce identical names, and the later run overwrites the earlier one. Chart blocks call a getter and then save the current figure unconditionally. When the getter returns None because its inputs are missing, there is no handling at all.

For the collision, dt_string itself has to become unique. Renaming each file separately would break the shared suffix that ties a report's Markdown to its charts. So open_document needs to know the chart templates. I'll add them as a vector with an empty default so existing callers still compile. A helper can test the candidate against stem plus candidate plus ".md" and against every template formatted with the candidate. If any of those exists, it tries stamp with "_2", "_3" and so on. The check has to run after ensure_reports_dir so the paths resolve into an existing directory. I'll put an upper bound on the loop, stopping past 10000 with FileExistsError, so a pathological directory can't spin it forever. This is a best-effort existence check, not an atomic reservation. Callers that pass no templates only get protection for the .md file. Each report's caller will need a look to see that it passes its chart templates.

For missing charts I'll add chart_block. It records plt.get_fignums() before calling the getter. On None it closes only the figures that weren't there before, writes a fixed CHART_NOT_DRAWN line, and returns None, so the caller links nothing and closes nothing. Otherwise it saves to chart_path and returns the path, and closing stays with the caller as before. Report code then has to branch on None, and that still needs wiring. The probe module needs the templates argument and a draw_chart entry.

Tests should pin down several cases. A pre-existing .md file or chart file should push the suffix to "_2". With "_2" also taken, the suffix should become "_3". Without collisions dt_string should stay unchanged. A None getter should leave pre-existing figures open, close the new ones, and write the message. A successful getter should return the saved path.